When the program named for hand-over cannot be started (empty, missing, not executable, a folder), the panel still ends as if hand-over had succeeded, so the user is left with nothing. The panel should end only when the program's window is open or the program actually started, and otherwise start normally.

In the Windows version, StartAndWait returns void. When CreateProcessW fails, it silently gives up. Run then returns true whether or not anything launched, so the panel ends even when the program could not run. The reason is that the failure is swallowed at the platform layer and Run has no way to see it. The smallest fix is for StartAndWait to return bool: false when CreateProcessW fails, true after the wait and the handle cleanup. Run can then return IsWindowOpen() || StartAndWait(program).

Only a failure to start counts. A program that is still running at WaitMs, or that exits quickly, still returns true, because it did start. The header comments and the Linux implementation have to change with it. A test should pin down three cases: a missing or empty name returns false, a valid program returns true, and an open window returns true without starting anything.